In the score rows of the info window, the planet glyphs after each score are drawn touching each other, so a run of glyphs is hard to read. They should keep a small visible gap between them and sit on the same baseline as the row's label. The test should check both of these.

Right now the painter starts the glyphs at x = 100 and moves each one on by exactly its horizontal advance. The test mirrors that: it hard-codes the glyph baseline y as 40 and adds up the QFontMetrics advances. Because nothing separates them, glyph symbols with tight side bearings run into each other. I want one named spacing value, ScoreRowsPainter::GlyphGap, that the painter adds after each glyph. The test can then refer to that same constant and not repeat a magic number. I'll also assert that it is greater than zero, so a later edit can't quietly set it back to touching.

For the vertical position, I'll compare each glyph's baseline y to the label text's baseline and not to a literal 40. The real requirement is that the glyphs line up with the label. I'm splitting expectText into separate checks on text, baseline and colour so the baseline check can be built that way. The painter itself still needs a look to add the gap inside its layout loop. I should also check whether the gap after the last glyph changes anything else, such as the row width.